A command button's FontColour loses system colours when it goes through a save and a load. A system colour such as 0x80000012 has its high bit set. Read back as the signed 32-bit number, or as the text "-2147483630", it comes out as plain black instead of the system colour. Earlier saves that stored it unsigned still need to load correctly. Values that don't fit in 32 bits in either form should still fall back to 0. Ordinary RGB colours and every system colour must survive a save and a reload unchanged.

The stored-properties conversion treats FontColour as a colour number. The existing case for int64_t 0x1000000 shows that anything above the 24-bit RGB range that isn't recognised becomes 0. A system colour like 0x80000012 can arrive in three ways: as the negative signed 32-bit integer -2147483630, as that same figure in a numeric text, or as the unsigned 0x80000012 that earlier saves probably wrote. My guess is that the negative form currently fails the range check and collapses to 0. That would also mean a save-then-load round trip breaks if the writer emits the signed form.

The fix I want is to accept any int64 that fits in 32 bits either way, meaning the range from -2^31 up to 2^32-1, and reinterpret it as a uint32. After that, the existing rule decides whether the value is a valid RGB or system colour. Text goes through the same numeric path, so "-2147483630" should behave exactly like the integer. I'd rather do this than special-case negative numbers, because it keeps one rule for both encodings. A value beyond 32 bits, such as 0x180000012, must not be truncated into a valid-looking system colour. It has to stay 0, as oversized values do now. I still need to check which form the writer emits. The signed form is probably expected, but either form works as long as the reader accepts both.

The tests should pin down four cases in the conversion table: the signed form, the text form, the unsigned legacy form, and the oversized value. They should also include a round-trip test through WriteProperties and ReadProperties on a CommandButton. That test should cover plain RGB colours, 0x80000000, and a couple of system colours, and compare CaptionElementState().colour after the reload.